The element tree is moving to hold names, texts and attribute values as UTF-8, the way the files hold them. The XML helpers only work on UTF-16 today. Attribute escaping and line-break clean-up take a QString, and the UTF-8 encoder that handles surrogates is private to one file. So any text already in UTF-8 would have to go through UTF-16 and back.

The helpers need UTF-8 counterparts that give byte-for-byte the same output as the current ones. The tree also needs a shared way to encode a QString into UTF-8: a surrogate pair becomes one 4-byte sequence and a lone surrogate becomes U+FFFD.

Today AppendXmlAttrValue walks the UTF-16 units of a QStringView and does three jobs in one loop. It checks whether any control character other than tab, LF or CR is present, so that controls get blanked to spaces. It escapes quote, apostrophe, ampersand, less-than, greater-than, LF and CR. It encodes everything from 0x80 up through a file-local PutUtf8, which assumes its argument is at least 0x80; surrogate pairs are joined and lone surrogates become U+FFFD. NormalizeLineBreaks has the same shape: it works only on QString. It trims leading LFs and trailing LFs that are not preceded by a CR. If an LF remains, it drops every CR and turns each LF into CR LF.

The tree is switching to UTF-8 storage, so its texts arrive as bytes. Decoding them to UTF-16 only to feed these helpers would undo the point. The plan is to split the attribute writer in two. The escaping part works on UTF-8 bytes, and the encoding part becomes a public PutUtf8Text next to a public PutUtf8Char. The escaping is byte-safe because every character it cares about is ASCII, and in UTF-8 no byte of a multibyte sequence is below 0x80. The control scan is likewise unaffected: continuation bytes can never look like controls. Non-ASCII bytes simply fall through to the default branch unchanged. The QStringView overload then encodes into a temporary buffer of three bytes per unit and hands it to the byte version. That costs one extra allocation on the UTF-16 path, but it leaves a single escaping routine rather than two that could drift apart. I considered keeping the fused loop and templating it, but the UTF-16 path needs the encoding step mixed in and the byte path does not, so the split is cleaner.

PutUtf8Char has to accept ASCII now, since outside callers will use it for arbitrary code points. PutUtf8Text keeps the fast ASCII case inline. The three-bytes-per-unit bound holds in every case: a BMP character takes at most three bytes, a surrogate pair is two units that become four bytes, and a lone surrogate becomes U+FFFD in three bytes. The attribute writer still reserves six bytes per input element, but that element is now a byte instead of a unit. Since "&quot;" is the longest output, the bound still holds.

For line breaks I'll move the logic into a template over the character type, writing into a buffer of twice the input size. The doubling is the worst case, when every character is an LF that gains a CR. Three steps carry over from the current code. First the leading and trailing trim. Then a single check for whether any LF survives the trim. Then the copy, which drops CRs and expands LFs only when that check is true. The QString version keeps its shortcut of returning the text untouched when it holds no LF, which matches the current result, because without an LF nothing is trimmed. The old code also returned the trimmed slice unchanged when no LF remained inside it, and the template's verbatim copy gives the same result. CR and LF never occur inside multibyte UTF-8 sequences, so the byte version is sound.

The header needs the new declarations. The tree, the loader and the writer will switch to the byte forms; those call sites still need a look to confirm none relies on the old private PutUtf8.

Tests should check that encoding a string and running the UTF-8 helpers gives exactly what the UTF-16 helpers give. Inputs should cover surrogate pairs, a lone high surrogate at the end, a lone low surrogate, controls mixed with tab, LF and CR, every escaped character, and empty strings. For line breaks they should cover text that is all LFs, a trailing CR LF that is kept, and text with CRs but no LF.